Converting a name to code page 932 without look-alikes is currently done outside the code page 932 module, with its own encoder and codec name. That exact round-trip rule should come from the code page 932 module instead, so all code page handling stays in one place. The result must not change: a name that fits is returned as those bytes, and anything else as UTF-8.

Today encodeLossless builds its own QStringEncoder for "windows-31j" and encodes the text as it is, with no look-alike substitution. It accepts those bytes only if the encoder reports no error and Cp932::toUnicode gives back the same text. Otherwise it falls back to UTF-8. The Cp932 module already creates its encoders through newEncoder() and decodes by kCodecName. So the code page is named in two places, and this file needs the QStringEncoder include only for this one use. I'll move the strict encode and round-trip check into Cp932 as an optional-returning function. The caller then picks the fallback with value_or. Cp932::fromUnicode is not an option here. It applies look-alikes and turns characters it cannot hold into 0xFC 0xFC, and a name must come back exactly as it was.

The Cp932 header needs <optional> and a comment saying the function returns nothing when the code page lacks a character. Once this file stops using QStringEncoder, its include can go. value_or computes text.toUtf8() even when the code page bytes win. That is a small cost for such short texts. Tests should check four cases. Plain ASCII and Japanese text should come out as code page bytes. Text with a character the code page lacks should come out as UTF-8. Text that would otherwise get a look-alike should come out as UTF-8 too. An empty string is worth one case.